The hex nut routines build their captions and designations with the `_qs` string literal suffix, which Qt has deprecated. Sibling fastener files mix `_qs` with `QStringLiteral`. I want this file, and the fastener code around it, to use Qt's current recommended literal form consistently, so builds against newer Qt stay free of deprecation noise and keep compiling when the old suffix is dropped.

The visible output must not change at all. That covers every label, the Cyrillic "Гайка …" and "ГОСТ …" designations, and the diameter captions with "ф".

Today this file writes every piece of literal text it concatenates as `u"..."_qs`:
- the "-" between the two diameters in `captionSize`
- the "Гайка " and " ГОСТ " parts of the `designate` lambda in `AA0`
- the "min" and " min" suffixes on labels 0 and 4
- the " - " joining `cMin` and `cMax` on label 7
- the " max" suffix on label 0 in the 5915-70, execution 2 branch

The `_qs` operator is the older global one, which Qt has deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. So nothing is broken in behaviour; the problem is reliance on a suffix that is on its way out.

I'll switch each of those literals to `_s` and bring the namespace in with a file-scope `using namespace Qt::StringLiterals` placed before the anonymous namespace. That way both the helpers inside it and `AA0` outside it see the operator.

I prefer `_s` over going back to `QStringLiteral`, which the neighbouring files also use. `_s` is the documented successor, keeps the `u"..."` form the file already uses, and lets the neighbouring files converge on one style. The `text == u"5915-70"` comparison is a plain char16_t literal, not `_qs`, so it needs no change.

The same conversion has to happen elsewhere:
- in the slotted nut code
- in the shared nut helpers, where `nutDiameterCaption` prefixes "ф"
- in the cap, collar and wing nut routines
- in the ball, clamp and spring washer code, where `QStringLiteral` becomes `_s`

Each of those files needs its own using-directive. I should also grep the rest of the project for any leftover `_qs` or `QStringLiteral` users.

The edge cases are purely textual. The Cyrillic must stay the same UTF-16 text, and the exact spacing matters: "min" with no space on label 0 versus " min" on label 4, " - " versus "-". A test should pin down a few full designations and label sets. Examples are a plain hex nut giving "Гайка " + thread + " ГОСТ " + standard, the execution-prefixed variant, the diameter-range label, the c-range label, and the 5915-70 execution 2 " max" label. Those checks confirm the strings are byte-for-byte what they were before.